`dumps` and `dump` are costly on large JSON text. They first build a full in-memory document, then encode it to a separate byte buffer, and `dumps` copies that buffer once more into the returned `bytes`. All of this runs with the interpreter lock held, so other Python threads stall for the whole compile.

Peak memory and time should drop, and other threads should be able to run while compiling. The output must stay byte-for-byte the same, errors must stay the same, and `dump` must still leave an existing file untouched when the text does not compile.

Today both entry points take the str's UTF-8 through `utf8_view`. `compile_to_container` then calls `compile_json_str` to get a `VeskDocument` and `encode_document` to get a `ByteBuffer`. `dumps` copies that buffer into a new bytes object with `PyBytes_FromStringAndSize`. `dump` passes the buffer to `write_whole_file`. So for a large input three big things are alive: the text, the document while encoding, and the container. `dumps` briefly holds a fourth, the bytes copy. None of it releases the GIL, even though the work touches no Python objects.

I'll build on the new `JsonContainer` in the compile layer. `JsonContainer::plan` walks the text, works out the exact container size, and can later `write` into caller-provided memory. With that, `compile_to_container` can take an allocator callback instead of returning a buffer. For `dumps`, the callback allocates an uninitialised bytes object of exactly the planned size and hands back `PyBytes_AS_STRING`. The container is written straight into the result, with no intermediate buffer and no copy. For `dump`, the callback allocates a `make_unique_for_overwrite` array, and that span goes to `write_whole_file`. I considered keeping the `Result<ByteBuffer>` shape and only swapping the compiler, but that keeps the extra copy in `dumps`, and removing that copy is half the point.

The GIL goes down around the plan and around the write, through `ReleasedGil` scopes. The allocator runs between them with the lock held, because it creates a Python object. This only holds up if the text outlives the released region and cannot change. A str is immutable, and `JsonText` either borrows the str's UTF-8 under the caller's reference or keeps its own copy. I still need to check which case applies, so it should own whatever it needs. Because that UTF-8 comes from a Python str, I pass `KnownUtf8::Yes` and a cap of `kMaxContainerSize` to `plan`, so the plan can skip revalidation.

When the plan declines, which is mostly text that fails, I fall back to `compile_json_document_container`, also with the GIL released. This path either produces the container or reports the error with the same wording as today. The error is turned into a Python exception via `to_py_err` only after the lock is back. On success, the result is copied into whatever the allocator returns. So the slow path keeps today's cost, and only the common path gets faster. `compile_to_container` returns false with an exception set both when compilation fails and when allocation fails. In `dumps`, the `PyRef` then drops a half-made bytes object on its own. `dump` keeps its order of compiling fully before opening the file, so failed text still leaves an existing file alone.

Edge cases: a planned size of zero should still give a valid bytes object and span. Allocation failure must leave the exception set by `PyBytes_FromStringAndSize`. The fallback result has to go through the same allocator so both paths return the same kind of object. The includes change too: `json_container.hpp`, `json_text.hpp`, `py_ref.hpp`, `released_gil.hpp`, plus `<span>`, `<memory>` and `<cstring>`.

The tests must pin down equivalence. For every input, the direct path gives the same bytes or the same error as the document path. Wherever the plan is taken, its size equals the document container's size. A plan capped one byte below that exact size must decline. The fuzz harness seeded from the JSON test suite covers this, alongside crafted texts: unsorted and prefix member names, escaped versus plain strings, and mixed and wide numbers. The Python-level tests for `dumps` and `dump` should keep passing unchanged.